TSlate's public interface carries accessors nothing uses: the connect-area and name-section brush getters, the first-paint setter and the interaction accessor. They widen the class's surface and suggest contracts no one relies on. The wanted outcome is a smaller TSlate interface that exposes only what callers use.

Right now TSlate keeps a lazily built set of brushes behind Brushes(). GetConnectAreaBrush, GetBackgroundBrush and GetNameSectionBrush each call UpdateBackgroundBrush when the set is empty and then return one member. SetFirstPaint only writes FirstPaint(), and its header comment ties it to fitting the diagram on the first paint after start-up and says tests set it again. Interaction() hands out the interaction_ member. I expect the three brushes still get painted, but probably through Brushes() directly inside the class, so the two getters add nothing. GetBackgroundBrush stays, and UpdateBackgroundBrush stays public for colour changes.

I am removing only the declarations and definitions and leaving the brush set, FirstPaint() and interaction_ alone. Before doing that I need to search the whole project for callers, tests in particular, since that comment says tests use SetFirstPaint, and I must check anything that reaches through Interaction(). No behaviour changes, so I only need the build and the existing tests to pass without these members.